The device tests still ask Qt Multimedia whether a default sound output exists, even though device playback now goes to the sound server directly and no longer uses Qt's audio sink. The tests should check for a device through the project's own sound-device path, so they stop depending on Qt Multimedia.

The library-player device test starts a private PulseAudio server in initTestCase. It then checks QMediaDevices::defaultAudioOutput() for a device, and its header comment says the file plays through QAudioSink. The device output is now a PulseAudio stream fed on our own timer. It is loaded as a separate module through deviceApi(). So asking Qt a second, unrelated question about the device is the wrong check, and it keeps Qt Multimedia linked into the tests for no reason. The old comment also says Qt picks the server on first use. Now the environment names the server.

I'll add soundDeviceAvailable() next to createDeviceOutput(). It returns false when the module does not load, and otherwise asks the module's hasDevice(), so the server is queried on each call. Every test that checks for a device switches to it, including the skip checks in the "without device" tests, and the QAudioDevice and QMediaDevices includes go. The check must still run after m_sound.start(), so that the private server is the one it asks.